The finance movement list (Finans Hareketleri) has no free-text search. Users can narrow it only by type, a date range and account codes. They cannot find a document by the counterparty name or the description they remember. Other list windows already let users pick a field and type text. The finance list should offer the same search on "Adı" and "Açıklama". A name search should also match documents whose line items carry that name, not only the header. It should behave like the other lists across supported databases, including Turkish characters.

Today TFormFinansHrkBr builds its list query from filtre(). That filter carries the type, the start and end dates, and two code filters. FinansHareketListesi::sorgu has no dialect parameter, so it cannot produce database-specific text matching. The window never registers any search fields, so the shared search box has nothing to offer here.

I'll register "Adı" (ADI) and "Açıklama" (ACIKLAMA) as search fields. I'll copy searchField() and searchText() into the filter, and pass db().dialect() into sorgu. That follows the pattern other lists such as Depolar now use. In sorgu, an ADI search matches M.ADI, or any FINDET line whose ADI matches. This uses the same FIN_ID IN subquery style as the existing KOD2 filter. An ACIKLAMA search covers only the header, M.ACIKLAMA. Both go through TextSearch with a contains pattern, not a hand-written LIKE. That way case folding for Turkish letters and escaping live in one place per dialect. Blank or whitespace-only text adds no condition. An unknown field name is ignored, so nothing untrusted is spliced into the SQL. The ADI clause needs two parameters, ARA and ARA2, because the same placeholder appears twice. The benchmark harness calls sorgu and must be updated to the new signature. I'd also add name-search cases there to check the subquery cost.

While in this window I'll replace the hand-rolled delete, with its guard and DocumentError catch, with the shared deleteDocument<FinansBelgesi> helper. The DocumentError include then goes away. I still need to confirm that helper swallows refusals the same way. Tests should pin down several cases. A header-only name match is found. A match only on a line name is also found. A description search does not look at lines. Lowercase Turkish input like "şeker" matches uppercase data. Empty search text leaves the query unchanged.